Submenus in the main window's menu bar stay enabled even when every entry inside them is disabled. For example, the Paste Level submenu opens onto nothing usable. A submenu should look disabled when none of its entries can be used, and enabled when at least one can.

Today `refresh()` walks the command actions and sets each one's enabled and checked state from the command table. The actions that own submenus are not commands, so nothing ever touches them and they stay enabled whatever their contents are. The fix I'd rather not use is adding a state entry per submenu to the command table, because that would duplicate what the children already say. Instead, once the leaf states are set, I can walk each menu-bar menu recursively. Separators are skipped. Each submenu action is enabled if any entry inside it is enabled, and nested submenus are settled first. The recent-files menu is excluded from the walk because `rebuildRecentMenu` probably manages its entries apart from the command table, so I leave its state alone.

The header needs a declaration. A test should call `refresh()` and then check the Level menu's submenus: Paste Level disabled, Insert Blank Level and Go to enabled.